ArrowStep, the rule for how a box's up and down arrows step its value, is defined twice: once in the dialog control header and once beside NumericClamp in the forms layer. The two copies can drift apart. There should be one shared definition that both sides use.

Right now this header declares its own ArrowStep, with step, low and high all defaulting to 0. Up raises the value by step but not above high, Down lowers it but not below low, and a step of 0 means the arrows do not step the box. The forms header next to NumericClamp declares a struct with the same name and the same fields. Its comment also says each direction applies only its own bound. Two independent declarations of one concept invite drift, and any code that needs to pass a row's arrow step from the dialog tables to the forms layer would otherwise need a conversion.

I'm moving the struct into a new core/arrow_step.h and including it from both headers, rather than having one header include the other. The forms side should not pull in dialog enums, and the dialog side should not depend on platform/forms. The shared comment should keep the "each applies only its own bound" wording. Both headers must be in the same namespace for the name to resolve. The dialog one is orbweave, and the forms one probably is too, but I still need to check that. Aggregate initializers of ArrowStep in the row tables should compile unchanged. A test should pin the defaults, check that a step of 0 does nothing, and check that Up clamps only at high while Down clamps only at low.